Several geometry sources each carry their own private routine for the squared distance from a point to a segment. The intrusion check needs that distance for points with fractional coordinates, and the tolerance contour needs it in its nearness test. Today the shared geometry helpers keep their version hidden and accept only integer points, so every caller has written its own slightly different copy. I want one public point-to-segment distance, in the shared segment helpers, that takes a point with fractional coordinates. The copies can then go, and the results cannot drift apart.

In this file `PointSegmentDistanceSq` sits in the anonymous namespace and takes a `CPoint` for the query point. It computes the differences through `long long` before converting to double, then clamps the projection parameter t with `std::clamp` after a division guarded by `len2 > 0.0`. Its only user here is `SegmentDistanceSq`, which takes the minimum over the four endpoint-to-other-segment distances when `SegmentsTouch` says the segments do not meet. The tolerance contour has its own `DistanceSq(double x, double y, …)`. The intrusion check has a `DistanceSq` for integer points. The three bodies are the same formula in slightly different shapes.

I plan to move the function out of the anonymous namespace and change the query point to `(double x, double y)`. The tolerance contour probes at fractional positions, and the intrusion check's path-nearest search works with a `DPoint`, so a `CPoint` overload would not fit them. Converting the segment endpoints to double before subtracting is as exact as the `long long` route for `int` coordinates, since the difference of two ints fits exactly in a double. So `SegmentDistanceSq` gives the same results when it passes `a0.x, a0.y`. When `len2` is zero, t stays 0 and the result is the distance to `a`, as before. The header needs a declaration, and the callers in other files need to include it and drop their copies. It is probably worth checking that no other file defines a global function with the same signature.

Tests should check these cases: a point whose projection falls before, inside, and past the segment; a degenerate segment; fractional query coordinates; and large coordinates near the `int` limits, where the result must match the previous integer-based values. `SegmentDistanceSq` should also keep returning 0 for touching segments.